Today the only way to wait for a window event is TkWaitWindowEvent, which blocks until an event arrives. A program that also has periodic work, such as animation or polling, cannot use it. We need a wait for the next window event that gives up after a given time and reports that nothing came.

The header declares TkWaitWindowEvent, which blocks until the next event and returns its code. Each port implements it on its own. In the GTK port it spins g_main_context_iteration until its private deque has something in it. To add a bounded wait I'd have to duplicate that queue logic, so first I'll move the queue into shared code behind port.h. Both ports then call TkQueueEvent, TkEventWaiting and TkTakeEvent. The new TkWindowEvent(timeoutMilliseconds) returns 0 when the time runs out.

On GTK, the blocking iteration needs something to wake it. I'll attach a one-shot g_timeout_source that sets a flag, then loop until an event waits or the flag is set. Afterwards I destroy and unref the source so a leftover timer cannot fire later. A negative timeout is clamped to 0. Without a display the call returns 0 instead of exiting, unlike the blocking wait. The header comment should also mention picture decoding as port work and point to port.h. The Win32 port needs the same function; its exact form still needs a look. A test should check two things. With no event pending, a short wait returns 0. A close request that arrives within the timeout is returned as TK_EVENT_CLOSE_WINDOW, with TkEventWindow naming the window.